Every card connection reserves locked memory for a command and an answer buffer as soon as it is created, even when it is only used to list the tokens and never sends a command. Locked memory is a limited resource, and if it cannot be had, even listing fails. Only connections that actually exchange commands with the card should take it.

Today the CardConnection constructor builds commandStorage_ and answerStorage_ as LockedBuffers of kMaxCommandSize and kMaxAnswerSize. It points command_ at the first one and throws std::bad_alloc if either is null. So constructing a connection already costs locked pages and can throw, whatever it is later used for. I want the allocation to happen the first time the buffer is needed. command() becomes an out-of-line function that, on first call, allocates both LockedBuffers, checks them, and then builds the CommandBuffer. The constructor becomes defaulted. Because CommandBuffer is built over a pointer and a size, command_ has to become a std::optional so it can wait until the storage exists. That means <optional> goes into the header. I prefer this over allocating in Connect, because Connect is probably also used when only listing. Both buffers are taken together, since the answer buffer is only needed once a command exists.

Exchange reads answerStorage_ directly, so it has to call command() first. That way the answer buffer exists even if a caller exchanges without touching command(). In the same spirit, CommandBuffer::Append should return early on a zero size, because the data pointer may be null then and passing it to memcpy is not allowed. Tests should check that a connection used only for listing allocates nothing. They should also check that repeated calls to command() return the same buffer, and that an Exchange with no prior command() call still works.